The import fuzz target only checks vCard reading, CSV reading, and one record's values written as a vCard and read back. It never exercises exporting a record store to vCards. Arbitrary bytes treated as a record store (Windows-1252, or UTF-8 after a byte-order mark) should export one card per key, and those cards should read back without error. A broken export then gets caught.

Right now the fuzzer feeds the input to ReadVCards, runs CheckCards, and requires a reason slot per card. It also runs ReadCsvExport through CheckCards, then treats the bytes as one record's fifteen values for a write-and-read round trip. Nothing sends fuzzed bytes through ExportVCards, even though a store file read from disk is just as untrusted as an import file. I want to reuse the same input as a store. SectionNames from the profile scanner gives the keys, and a RecordStore is built from the bytes. Exporting those keys, reading the result with ReadVCards, and requiring an empty error and exactly one card per key pins down the property that matters.

I cap the keys at 16 with mid(0, 16) so a section-heavy input can't make each run slow. I skip the check when there are no keys, since an empty export says nothing useful. Possible edge cases are duplicate section names and sections with no values. Both could break the one-card-per-key count, so they probably need a look in SectionNames and ExportVCards before I trust the assertion. The header comment that lists the target's properties needs to mention this new one. I also need to include profilescan.h and recordstore.h.